The message-box module can show an error with a caller-chosen caption, but warnings and informational notes only come with fixed captions, and there is no yes/no question with a custom caption. Callers need titled warning, information and question dialogs that behave like the existing error box.

Today ShowErrorBox passes a caller-supplied caption and the text to Tell with MessageIcon::Error. ShowWarning uses the fixed kCaptionWarning, so a caller cannot title a warning or an info note, and cannot pose a titled question. I plan to add warning and information variants that call Tell with MessageIcon::Warning and MessageIcon::Information, and a question variant. Going through Tell keeps threading and presenter handling identical to the error box, so the warning and information variants don't need a second code path. The declarations probably belong in frame/titled_boxes.h, which this file will include.

The question has to return the answer, and fire-and-forget cannot give one. So I will run it with OnUiThreadAndWait and capture a local bool set from currentPresenter's Ask, with the caption and text copied into std::string. Copying matters because the string_views must not be relied on past the call. I still need to check whether a presenter can be null at that point. A test should use a fake presenter to confirm each caption, icon and text reaches it, and that the question returns the presenter's answer.